The scenario trace and summary say too little about why a cycle takes as long as it does. The trace records bucket and digging state, but not why the joints stand still when a hit holds them, for example a bucket that is not cutting or an obstacle. The summary gives the total cycle time and volumes, but not how a cycle splits into dig, loaded swing, dump and swing back, and no output rate. I want these in the trace and summary so that slow or stuck cycles can be found without stepping through a run by hand.

The trace columns today read the excavator state through the `e(r)` accessor for the bucket soil count and whether the bucket is in soil, and read the terrain's digging flag through `r.world.excavator`. The summary keys read from `r.world.work`: bucket and moved volume and `lastCycleSeconds()`. A single cycle time hides where the time goes. The trace also never records the hit state, even though the excavator already keeps a `hit` with a `HitCause` that the tests check against `None`, `BucketNotCutting` and `Obstacle`.

I'll add a `hit` trace column that writes the cause as a number cast to double, so 0 means no hit is holding the joints. That relies on `None` being the first enumerator, which I'll check, and I'll say so in a comment. For the summary, the work tracker probably has to give more than one figure, so I expect it to return a `CyclePhases` value with `dig`, `swingLoaded`, `dump` and `swingBack` from `lastCyclePhases()`, plus `cubicMetresPerHour()`. I'll print each phase with "%.3f" and the rate with "%.2f", the same way the keys already format through `num`. How the phases are split and how the rate is worked out belongs in the work tracker and still needs a look there.

The tests should pin down where each phase boundary falls against the key timeline of the cycle scenario. The phases also have to add up to `total()` back from the moment the cycle counts. The hit cause must be `BucketNotCutting` while the bucket is first lowered onto the ground edge, and `Obstacle` while the arm is held at the wall. It must go back to `None` once the key is released and `kHitHold` has passed.